The 93C46 EEPROM model is a generic serial part, but a new one powers up holding PLX 9050 configuration words: the bridge and board IDs, class, interrupt pin and local-space registers. So the chip model depends on the board's IDs, and a part built on its own does not behave like a new chip. A new part should come erased. The board should put its own configuration into its EEPROM, and a caller should be able to build a part holding whatever contents it chooses. Read-only queries on the part should not change its state. Field and parameter names should move to snake_case, matching the board code.

Today the constructor seeds `cells_` from `DefaultImage()`. That function fills the image with `kErased` and then writes the 9050 words: device and vendor ID from `board_ids`, class `0x068000` with revision, interrupt pin A, and a loop that lays the local configuration registers out as word pairs, high half first, from word 7 on. That is board knowledge sitting inside a chip model. I am moving it to the board layer as a `DefaultEepromImage()` declared beside `AddBoard`, and `AddBoard` will build its EEPROM with that image. The chip keeps only an erased image. The constructor takes the contents as a parameter, defaulting to erased, so tests and other boards can start a part in any state without calling `set_image` afterwards.

I could have kept `DefaultImage()` on the part and only changed the default, but then the part would still include the board IDs and describe a particular card. Putting the image next to the bridge description keeps the ranges and descriptors in one place with the rest of the board's configuration. The board header can then include the EEPROM header directly instead of forward-declaring the class, because it now returns an `Eeprom93C46::Image`.

The other problem is const. `busy()`, `word()` and `image()` are const, but each one calls `Settle()`, which copies `target_` into `cells_` and clears `programming_`. That only compiles because those members are `mutable`, and the trace state is `mutable` too, probably because settling can record a DO change when a cycle ends. I want the const accessors to compute their answer instead of mutating. `ProgrammingOver()` says whether a running cycle's time has passed. `Cells()` returns `target_` in that case and `cells_` otherwise. `busy()` becomes "programming and not over". `Settle()` becomes non-const and is still called from `Drive` and the other mutating paths, so the real state catches up at the next pin activity. `DrivenDataOut` gets an overload that takes the programming flag, so a caller can ask what DO would be under a given state. With that in place the `mutable` qualifiers on cells, target, the programming flag, `traced_` and `trace_` can all go, along with const on `TracePin` and `TracePins`.

Edge cases: a read at exactly `ready_at_ns_` must count as finished, which matches the `>=` in `ProgrammingOver` and the `<` early return in `Settle`. Worn-out cells are already handled when the target is built, so reading `target_` gives the same result. The callers of `DataOut()` and any const path that used to trigger tracing still need checking, so that no trace entry is lost now that const reads no longer settle. The counters and `Drive` parameters move to snake_case, which means updating the implementation and every test or console reference to `ignoredWhileBusy`, `refusedWhileDisabled` and `risingEdges`.

The test should pin down both halves. The board's image should carry the IDs, LAS1RR as `0xFFFF`/`0xFFE1`, LAS1BA low half `0x0001`, and INTCSR low half `0x0003`. The EEPROM on a board built by `AddBoard` should hold exactly that image, while a part constructed alone should read as fully erased.